The artwork cache trusts whatever sits in its folder. When it reads a cover from disk, it opens the path and reads all of it. A huge file, a FIFO, or a link to a device can make a read block or read without end. Temporary files left by a killed write also pile up and are never cleaned. Reads should refuse anything that is not a plausibly sized cover, and stale leftovers should be cleared.

Today diskCover opens the key's path with QFile and calls readAll. Nothing checks what the path is, so a FIFO or a symlink to one makes it block, a link to /dev/zero never ends, and an oversized file is read whole on the calling thread. writeFile stages through QSaveFile, which writes beside the target and renames. A write killed midway leaves that file behind, and nothing removes it. I want reads to accept only regular files, following links, up to a size limit: 4 MiB, far above what a 600-pixel JPEG at quality 85 needs. The limit is inclusive: a file exactly at it is read, one byte over is refused. I plan to route reads through the project's bounded regular-file reader and writes through its atomic writer, and I still need to check how that writer names its temporary files so the sweep can match them.

The sweep runs from the constructor on m_storePool, so it goes ahead of any queued store and the caller never waits on the listing. It removes only files named as our covers' temporaries (sixteen lowercase hex digits, ".jpg", a suffix) that are older than ten minutes, so a write still in progress survives. Tests should pin the size boundary, FIFOs, links to a FIFO and to /dev/zero, and which names and ages the sweep removes or keeps.